The video widget presents a full-window picture on every render tick, even when nothing has changed, such as when idle or between decoded frames. That full-window copy wastes CPU and GPU. The widget should present only when the picture actually changes, while staying visually correct after a window map, a resize or an overlay change.

Right now onSDLRender runs on a short timer. While the player is running it refreshes it, and otherwise it draws the idle picture. Either way it then calls processEditRect and SDL_RenderPresent unconditionally. So every tick pays for a full-window copy. I want to present only when there is a new picture. For the player I can compare its displayCount, and the Player pointer, before and after refresh. For the idle picture I keep a dirty flag. That flag is set by state changes, closeMedia and forceRefresh, and forceRefresh itself is now called from resize and from the overlay texture, opacity and reference-size setters.

The edit-rect work has to split. The pointer and cursor are still tracked on every tick, but the overlay is drawn only onto a fresh picture. So processEditRect takes a draw flag, and drawing moves into drawEditRect. One catch: a picture presented while X is still mapping the window can be lost. So I keep a tick counter and force a refresh after RepresentTicks ticks, which re-presents an unchanged picture now and then. A test should check that an idle widget stops presenting until something dirties it, and that changing the overlay or resizing produces a new present.